While the tariff window is open, the main window still writes the providers, tariff and call log files whenever it saves everything, for example before a power-off or on a phonebook change. It can also change those records at the same moment, so the two windows overwrite each other's work. A save failure at exit is also hidden if the same file already failed earlier in the run, and that data is then lost silently. The main window should leave those three files to the tariff window while it is open and keep its own changes until the window closes. It should always report a failed save at exit.

Right now write_all_records writes Save_ini, call, provider, tariff and ethernet unconditionally. While the tariff window is open, it also edits providers, tariff and the call log on disk. Whatever the main window writes then is overwritten when the window saves, or the window's edits are clobbered by ours. So write_all_records should skip save_call, save_prov and save_tarif when tariff_window_open_ is set. Any change the main window wants to make to those records meanwhile, such as logging an ended call, goes through change_library_records, which queues a std::function instead of running it. When the window closes, load_library_files reads the three files back, and only then does apply_waiting_changes replay the queue. Taking the queue with std::exchange means a change that queues another will not loop over a vector that is growing. I prefer this to merging files or locking, because the queue keeps both windows' edits intact without any file-level cleverness.

In write_file, the once-per-file suppression through reported_files_ stays. But when exit_save_ is set, the failure is always told, because nothing retries afterwards. The message goes through inform, so it waits while notices are held instead of running a modal loop in the middle of a change. A test should check three things: a save with the window open leaves the three files untouched; a queued change lands after the reload, in order; and a second failure of the same file is reported only at exit.